The perfect negative rank correlation test checks that T comes out as minus infinity, but nothing checks what a caller gets next. The two-sided p-value of |T| should be exactly 0 and raise no floating-point fault, and a test should hold that.

Today the PerfectNegativeGivesInfiniteT test runs RankCorrelation on five perfectly reversed values. It checks that rs is exactly -1 and t is negative infinity, and it stops there. A caller's next step is a two-sided t p-value of the absolute T. An infinite argument is where a distribution routine can quietly raise invalid or divide-by-zero flags, or return NaN instead of 0. I still need to look at how TTwoTailP treats an infinite statistic. If it faults, the fix belongs there, not in RankCorrelation, because an infinite T is the right answer for a perfect correlation.

I'm adding the check to this test rather than to the distribution tests. This is where the infinity really arises, so the test covers the real path. With n = 5 the degrees of freedom are 3. I take the fabs of t, so the argument is positive infinity. I open a FloatFaultScope, expect TTwoTailP to return exactly 0.0L, and expect CheckFloatFaults not to throw. This pins both the value and the absence of any flag. The file needs the distributions and float-fault headers.